When a frame's data runs out partway through a plane, the decoder fills the undecoded rest from the reference picture. A scaled block already decoded in an even block row covers a 16 × 16 area, but its lower half then gets overwritten by reference pixels. A stopped frame should keep every pixel that was actually decoded, including the row below a scaled block, and show the reference only elsewhere.

Today `Scaled` returns nothing. It writes the doubled 8 × 8 block through `Put2x` unless the sub-type writes nothing or the plane has failed. When decoding stops, `CopyRest` copies reference rows from (x, y) to the end of the plane, whole rows at a time. The block row below the current even row is included, so it overwrites the bottom half of any scaled area decoded before the stop. I'll have `Scaled` return whether it really wrote the 16 × 16 area. `VornDecodeRow` then sets a bit per block column in a small per-plane bitmap. Keeping the bitmap only for the last even row is enough, because only that row's scaled blocks reach past it, and it must be cleared when each even row starts.

`CopyRest` then has to work block by block, not in whole row spans. In the odd row right after the stop point, it skips column c when c or c − 1 carries a bit, since a scaled block covers two columns. This also holds when the stop happens in the odd row itself, because the bits from the even row above remain. Columns of 2048 and beyond get no bit and fall back to copying. The frame-level stop passes an empty bitmap. The test should decode a scaled fill and then run out of data, and check that both rows of the scaled area keep its colour while the blocks after it show the reference.